The options editor only knows one module, named by the caller, and can change a single value or remove a parameter everywhere. A driver's options line that comes back whole, for example one the user edited, cannot be merged into the modprobe.d file without rebuilding the line from words, which loses comments, quoting and continuations. Removing every parameter from a line also leaves a bare "options <module>" line, which kmod refuses. Wanted: merge such a line into the file so that only the parameters that differ change, lines left empty go, and text kmod would misread is refused unedited.

Today the parser takes a module name in its constructor and records only that module's options lines. read_line returns early for blank lines, comments and other modules without counting them. remove_all drops every place of a name in every line, but it leaves the "options module" key behind even when no parameter remains. The caller side rebuilds the driver's line from words using store_word heuristics, and model_line hands out read_text, the line as kmod joins it, not the line as it stands in the file.

What I need is a way to take a whole options text and merge it into the file's options lines. So I am adding a constructor with no module: it reads the module from the first options line it meets and keeps a copy in named_, because module_ is a view and must point at storage that lives with the object. read_line still has to count what it skips. It counts non-blank lines that are not this module's options lines in other_lines_, so take_options can refuse an input with comments or foreign lines in it. physical() and module() let callers get the raw line and the module name back.

take_options compares the parameters as kmod reads them. A parameter whose value differs is rewritten at its last place, the one kmod keeps, and it is written whole as the incoming text writes it. I do not use replace_value for this, because that rebuilds the value and would drop the quoting the user chose. replace_param keeps the joints (continuations) that stood inside the old parameter, and it reports the logical delta so the line_max check in result() stays right. Parameters the input lacks go through remove_all. Parameters the file lacks are appended to the first line in scope. Everything else stays byte for byte. The optional `only` restricts this to one line, which matches how the caller treats the store line (the line holding the last vx2xopts).

The empty-line case needs an edit to know what it removed. Each removal edit therefore records the parameter index in `removed`, and result() can then see when every parameter of a line is gone and drop the whole physical line with its line end. That behaviour is a change to remove_all as well, so the header comment at the top has to say so.

There are several edge cases. With no options line at all, the input's parameter-bearing lines are appended to the end of the text, and result() probably already handles the missing final newline through open_end_. Input that does not parse cleanly (ok() false, a NUL, an open quote) or that holds other lines returns false with no edits made. Duplicate names in the input should count by kmod's last-wins rule. A line that grows past line_max still fails in result().

On the other side, model_line now returns physical(), and the older store_word rebuilding and edit_options logic probably need reworking on top of take_options. I still need to check every caller of remove_all against its new default argument. Tests should cover a number of cases: a changed value keeps its continuation and surrounding comments; a quoted value is written as given; a line emptied by removal vanishes along with its newline; `only` leaves the other lines alone; an input with a comment or a second module is refused unchanged; and appending to a file that has no options line works.